The screens GUI tests are unreliable in two ways. The golden picture for the screen-picture comparison is found relative to the test source file's own path, which only works when the compiler records that path in a form that points at the source tree. The LCD check after typing a line on screen two reads pixels that do not actually tell where the typed characters and the cursor ended up. I want the golden lookup to work wherever the build runs, and I want the LCD assertions to pin down where the line is drawn and where the inverse cursor sits.

Today the golden path comes from taking `__FILE__` through `QFileInfo`, then its directory, then `golden/screen_picture.png`. That depends on `__FILE__` being a usable path from the test's working directory. Out-of-tree builds, path-remapping flags or a relative `__FILE__` break it. When that happens the comparison fails against an empty image, which looks like a rendering fault. The build already knows where the golden directory is, so I will let it pass that location in as a compile-time string and build the path from it. Then `QFileInfo` is no longer needed here. The build files need a matching definition for the GUI test target, and I still need to check that.

The LCD checks are weaker than the comment beside them claims. After typing the line, the label reads "Row 1  Column 09". The current assertions sample x 2 and 0 for the A, then x 96 and 98 and call that the cursor's C in inverse. Two pixels on one row say little about a glyph. I will keep the A check and check the C by a green and a black pixel at x 86 and 84. For the cursor, it sits on the blank cell after the line, so it should appear as solid green when inverted. I will assert every pixel from x 96 up to, but not including, 108 on row 8 is green. That ties the cursor to one specific cell instead of a lone pixel. Named `green` and `black` colours and a message on each expectation will make failures easier to read.

The test also needs `gui/app/qt_host.h`. It is probably the shared way the GUI tests set up their Qt environment, but I should confirm what it provides.

The end-to-end CLI test changes alongside this. It stops decoding images with QImage and instead reads the width and height from the PNG IHDR header, expecting 480 by 96 for both pictures of every screen. It also renames `Run` to `CliResult`.